The fuzz target's header comment lists what the set-up byte controls (board height, seed, "play again" answer, the final check) but not how each is taken from the byte. That leaves anyone writing or reading corpus inputs guessing. The comment should state the mapping exactly. Any leftover include the file no longer needs should also go.

The header says one set-up byte follows the NUL and sets board height, seed, the "play again" answer and a check at the end. It does not say which bits do what. Someone crafting seeds for the corpus has to read the target body to learn it. I am writing down the mapping the code probably uses. The whole byte seeds the game. The byte modulo 3 picks the board height. Bit 0x80 answers "play again" with yes. Bit 0x40 asks for the final check. I still need to confirm each of these against the body before the comment states them as fact. The cap of up to 20 action bytes and the save-and-reopen requirement stay as they are.

The file also includes cstring. It looks unused now, so I am dropping it. A build will show whether anything still needs memcpy or strlen. A companion fuzz target's comment only gets re-wrapped. No behaviour changes, so no new test is needed beyond the fuzz target still building and running.